Opening a movie costs more than it should. Open sets aside three full-size frame buffers at once, even for a movie that is opened and let go without ever being shown. Open also does not start the decoding worker. Releasing a movie stops and rewinds it first, which is wasted work for a movie that is about to be freed. I want each frame buffer made only when something first needs it. The worker should already be running by the time a movie plays, so the first frames are not held up. Release should skip the rewind.

Today OpenStreams fills m_pending, m_latest and m_shown with m_frameSize bytes each, and m_frameSize is width × height × 3. All three exist from the moment a movie opens. Open itself only sets the name and does not start the worker. TakeFrameBuffer points m_frameBuffer at m_shown.data(), and that pointer does two jobs. It is the frame the game holds, and it is the sign that frames are being handed out: StartPlaying, StepFrame and GetFrame all test it against nullptr. Release calls StopAndHide before StopWorker.

The wasted memory comes from making buffers up front that only the decode path, TakeFrameBuffer and GetFrame ever touch. Each buffer really belongs to one thread at a time. m_pending is written by the worker in ReceiveVideo. m_shown is owned by the main thread in GetFrame. m_latest passes between them under m_lock. So each thread can make its own buffer when it first needs it. ReceiveVideo makes m_pending if its size is not m_frameSize. GetFrame makes m_shown the same way, outside the lock, since only the main thread touches m_shown apart from the locked swap. OpenStreams keeps making only m_pending, for the first frame. m_latest needs no code of its own, because it only ever receives a full buffer through a swap. I still need to look at where the worker moves m_pending into m_latest, to be sure an emptied m_pending is what the size check then catches.

Once m_shown can be made late, m_frameBuffer can no longer serve as the "handing out frames" sign, because TakeFrameBuffer would have nothing to point at. I am adding a separate flag, m_takesFrames. TakeFrameBuffer sets it and only refuses when m_frameSize is 0. FreeFrameBuffer clears it along with the pointer. StartPlaying, StepFrame and GetFrame test the flag instead of the pointer. Assigning m_shown can move its storage, so GetFrame sets m_frameBuffer from m_shown.data() on every successful return, not only after a swap. The header comments on TakeFrameBuffer and m_shown need the same update.

The swap only happens when m_latestTime is not negative and the serial has changed. At that point m_latest holds a written frame and m_shown has just been sized, so both sides of the swap are full. When GetFrame is called before any frame exists, it still returns nullptr and leaves m_frameBuffer as it was. After a stop clears the flag, GetFrame returns nullptr again.

Starting the worker at the end of a successful Open means it is already waiting when play begins. I need to check that StartWorker can be called again safely from the existing play path, or that the later call is dropped. In Release, StopWorker stays first, so the worker is gone before anything it writes into is freed. Dropping StopAndHide avoids a rewind that has no purpose. I still need to confirm that StopAndHide does nothing else Release relies on, such as hiding a window.

Tests should cover these cases. Open followed by Release without playing must not crash and must not touch frame buffers. GetFrame returns nullptr before play and before the first decoded frame. Playing returns frames of m_frameSize bytes. StepFrame on a movie that has never played produces a frame. After a stop, GetFrame returns nullptr, and playing again hands out frames.